The main window decides whether to ask for a translucent background by querying the X11 display directly through an app-level compositor check. That ties the window to one display back end and leaves tests no way to control the decision. The check should instead come from the platform side, chosen at startup, and tests should be able to fake it.

Right now FormCreate calls a free CompositorRunning function that sits beside the window code. It uses Qt's native X11 interface to look at the display, and it returns false when there is no X11 application or no display. If it returns true, the window sets Qt::WA_TranslucentBackground after setWindowOpacity. So the window code depends on X11 directly, and a test of MainWindow probably ends up with whatever compositor the machine happens to have. I am moving that function into the X11 display platform code as X11CompositorRunning. Then I will give MainWindow::Services a CompositorRunning callable of type CompositorCheck, with a default that returns false.

I am not keeping the call inside the window behind an #ifdef, because the Services struct already exists so that back ends get injected there and tests pass fakes. FormCreate will call Services_.CompositorRunning(), and the include of the old compositor header goes away. The process entry still has to be checked to make sure it wires in X11CompositorRunning. If it doesn't, the default turns translucency off without any warning. A test should pin down both cases: with the check faked to true the widget has WA_TranslucentBackground, and with the default it does not.